The date field's code and tests do not follow one consistent layout. Some lines run past 100 columns. Tables of test cases are hand-aligned, each in its own way, and some are already out of line. Trailing comments use uneven spacing, and the gtest include sits in a different place from file to file. The wanted outcome is that every source and test file matches the project's formatter exactly, with no change in behaviour or in the test cases themselves. Later diffs should then show only real changes, and a format check should pass over the whole tree.

In this test file the case tables come in several hand-made layouts. The FromPart table in the month-or-year test has one entry per line. The Caret table packs entries into aligned columns, but the `{"01122026", 10, DatePart::Year}` entry already pushes its row out of line. The Range table goes one per line, and its `shown` and `typed` members carry comments set off by three spaces. None of this is what the formatter produces. Running it over the tree would rewrite these tables anyway, so the file should be brought into that shape now, and not left to drift again on the next edit.

The cause is simply that no one has held the code to the formatter. Across the other files the same style rules show up. Lines stop at 100 columns, so the doc comment on `reset` and the long `SCOPED_TRACE` concatenation wrap. Short function bodies such as `digits`, `index` and `isDateDigit` go onto their own lines. The gtest include sorts ahead of the Qt headers in the same block, and lambdas passed to `clickThen` get broken out. In this file the formatter's answer is to bin-pack braced initializer lists into columns, as many as fit in 100 characters, aligning each column.

I could fence these tables off with formatter-off markers and keep the one-per-line readability. That would leave permanent exceptions, though, and the Caret table was already hand-packed, so the project has no single convention to protect. Accepting the formatter's output everywhere is simpler, and it keeps the format check meaningful. The trailing comments drop to two spaces before the `//`, which is the formatter's default, and I leave their wording as it is.

The main edge case is that reflowing must not reorder, drop or duplicate any entry. The FromPart table has fourteen month and year cases packed two per row, followed by the single Day case on its own line. The Caret table keeps its eleven entries in the same order, three per row and two in the last. The Range table keeps all seven cases, with the last `<<<<<<<<` case alone on its line. Because the FromPart and Range arrays end with a trailing comma after the last element, the formatter keeps their closing brace on its own line. That matters only for how the tables look. What needs checking is that each struct field keeps its value. The test bodies, the `SCOPED_TRACE` calls and the `DatePartTexts shown{"15", "03", "2024"}` setup do not change.

The rest of the change is the same pass over the other files: the shared test helpers with the ways into the box, the widget's test fixture, and the date-part helpers with `pastedDateParts`. There the regular expressions only wrap inside `QStringLiteral` without any change to the pattern text. Moving the gtest include ahead of the Qt headers should be harmless, since those headers do not depend on each other, but I will still compile every test target to confirm it.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites pass unchanged with the same number of cases per table, and that running the formatter in check mode over the tree reports nothing. If possible, the format check should run alongside the build so that hand alignment does not creep back into these tables.